When two saved configuration files are compared, the report lists each differing item. Items outside the channel table are still hard to read. Common parameters such as the outputs or the rest time do not appear under the names the parameter pages use. Statistic options appear only as raw hex codes, with no hint of what each code means. Each differing item should carry the same name the pages show, for example "Output2" or "Option 1". A changed statistic option should also say in words which setting it moved from and to, as the statistics page names it. Then a user can tell what actually differs without looking up addresses.

Today `item_caption` keeps a caption only when it is non-empty and is not a hex address. Otherwise it falls back to `memory_label` with the first letter upper-cased. `compare_items` adds words for channels, for items in the configuration section (through `page_words`) and for statistic counters (a decimal "count" change). Items in the statistic options area get no words at all. Their captions come from the generic memory labels, which probably do not match what the pages call them.

For captions, I check the common parameters first. I walk k from 1 to `kCommonParameterCount` and use `common_parameter_key(k)` when `common_parameter_address(k)` equals the address. That way the name comes from the same table the pages use, not from a second list of labels. For the statistic options area I build "Option N" from the offset past `kStatOptionsAddress`. The `address >= kStatOptionsAddress` guard keeps any address below that start from producing a wrapped or negative number. Everything else still falls through to `memory_label`.

For option words, the names live in the "Statistic options" section of qv82hs.ini in the working directory. I map each side's code to a name by matching the trimmed value case-insensitively, and add a "Setting" change. If no entry has the code, the code itself is shown, so a missing or incomplete ini file degrades to the hex value rather than failing. The ini is read for each differing option item. That is simple, and option differences are few, though it could be hoisted out of the loop later.

The existing test only checks a single channel difference at 0x05B0, so I widen it. A small helper rewrites an item's hex in a saved file. With it I change a statistic option, the rest time, Output2 and a counter in both files, then pin the exact report lines. That covers the caption, both hex values and the words for each kind of item, with the channel difference still first, five differences in all, and the closing "5 differences" line.